On a scaled (HiDPI) screen, or after the user rescales with Ctrl+plus and Ctrl+minus, the FLTK viewer reports its client size and pointer positions in FLTK units instead of pixels. The GL viewport then covers only part of the window, and dragging rotates the model at a rate that depends on the scale. Sizes and pointer positions should be in pixels at any scale.

Today FltkClientArea::resize sends WM_SIZE with the width and height it is given, and only when they differ from w() and h(). Those are FLTK units. At a screen scale other than 1 the GL viewport, which is in pixels, gets the wrong size. A change of scale also changes the pixel size while the unit size stays the same, so no WM_SIZE goes out at all. The pointer helper passes Fl::event_x and Fl::event_y unscaled, so the rotation per screen distance changes with the scale. I'll report pixel_w() and pixel_h() through one method that remembers the last size sent. I'll compare against those remembered values rather than against w() and h(), so a rescale is caught. Pointer coordinates get multiplied by pixels_per_unit().

The show path in FltkServices::showWindow and the un-minimise path in FltkMainWindow::handle also build WM_SIZE from area w() and h(). Both must go through the same sending method, so it has to be public. The viewer's first resizeViewport also needs the scale, and that comes from a new platform query. FLTK rescales only the screen whose window has a focused widget, so the client area must accept FL_FOCUS and FL_UNFOCUS. A test should check that WM_SIZE carries pixel sizes at a scale of 2, that a rescale alone triggers it, and that pointer coordinates are scaled.